A message box that names a long file path can grow as wide as the screen, or wider. Every path in a box's text is kept whole on one line. That is right for a short path, but a path longer than a line then cannot break at all, and the box stretches to hold it, pushing text and buttons off the screen.

Wanted: a path that fits a line still stays whole. A longer one wraps at readable points, after its backslashes, and never leaves "c:\" alone on a line. The box must always fit its screen and show the whole path.

Right now PathsKeptWhole runs over the text. Wherever a path starts (PathStartsAt), it finds the path's end at the first blank. At every line-break opportunity inside the path that QTextBoundaryFinder reports, it inserts a word joiner. This is applied before the box is laid out and without any idea of the line width. The text is set right after the box is created, and FitScreen later measures heights against TextWidth(screen).

The cause of the wide box is simple. A path joined whole becomes one unbreakable run. Qt meets an unbreakable run wider than the label by making the box wide enough to hold it, and that can be the full screen or past its edge. Removing the joiners is no answer. Qt's own rules allow breaks after the drive's colon and before "%" or a bracket, but never at a backslash, so the text would part where it reads worst. I need to steer the breaks: forbid some with a word joiner, and allow others with a zero-width space.

Whether a path fits depends on the width the label actually gets, so I have to know that width before setting the text. The width is what TextWidth(screen) gives (Qt's limit, half the screen and at most 500 pixels), minus the margins and the icon. I'll activate the box's layout, give it that width once, and read the label's contentsRect width. If there is no layout, I fall back to TextWidth(screen). FitScreen should then take this same lineWidth instead of TextWidth(screen), so that its height estimate matches the lines the paths were steered for. That means setText moves after the buttons and icon are in place. When there is no screen or no label, the text is set plain.

The new SteeredPaths handles each path in one of two ways. If the whole path fits the line width (measured with QFontMetricsF::horizontalAdvance), every natural break inside it gets a word joiner, as today. Otherwise I cut the path into pieces that each end after a backslash. A run of backslashes stays together, because a piece ends only where the previous character is a backslash and the current one is not. No piece may end at or before start + 3, so the drive, its backslash and the first name stay together, and "c:\" never stands alone. Each piece boundary gets a break. Inside a piece that is itself wider than the line, breaks are allowed only past the drive and at grapheme boundaries, so a surrogate pair or combining mark never splits. Any other natural break is forbidden. I collect the marks in a per-character array first and then build the string, because the boundary finders work on the original text.

A simpler idea would be a zero-width space after every backslash in every path. But that would split paths that fit, and bring back the broken look the word joiners were there to prevent. Steering by width keeps short paths exactly as they are now.

The header comment of QtMessages needs updating. Tests that read a box's text must strip the zero-width space as well as the word joiner. The existing whole-path test should be narrowed to paths that fit a line. A new test should lay the label out the way Qt does, and check three things for a long path: the box stays within the screen, every line break inside the path falls right after a backslash or inside an overlong name, and the text, with the marks removed, reads exactly as given.